The trace tests cannot tell how a scene read an alone test. They see that `isAlone` was asked, but not whether the scene compared the answer with 1, accepted any nonzero answer, or took one id's answer of 0 as "present". They also cannot see which wording a page chose. Tests need a way to record those readings so they can pin each scene's exact logic. A game build should stay untouched by this.

Right now `alone` and `aloneAnyAnswer` are one-liners over `isAlone`. `worded` calls `alone` and picks a text. `eachPresent` in the header tests `isAlone(c, {id}) == 0` inline. None of them leaves a trace of which comparison ran or which branch a page took. Only the raw call stands in a trace, so a scene that wrongly used the looser reading would look the same. I'll add a process-wide observer hook, a plain function pointer. It is held in an atomic so that installing it and reading it need no lock, and it is null by default, which makes the game pay only for a load. Each helper computes its answer first, then tells the observer, then returns. That way the report follows the `isAlone` call it describes. A `Reading` enum with one value per kind of reading keeps the observer's signature small. I'd rather do this than have tests parse texts or count `isAlone` calls, which can't tell `== 1` from `!= 0`.

The one-id test needs a named `present` helper so `eachPresent` goes through it and reports. Its parameter gets renamed to `then` to avoid the clash. Note that `worded` reports twice: `alone` reports `alone`, then `worded` adds the wording reading. Tests should expect that pair. Scenes that call `isAlone` directly still bypass all of this and probably need a look. Tests should install an observer, run a scene, check the exact sequence of readings, and reset the observer to null afterwards.